The trailing comments in the figure-attribute constants block are misaligned. The `Zusammengesetzt` line is longer than the others, so its comment sits further right than the rest. The block should be aligned the way the project's formatter lays it out, so it stops showing up as formatter noise.

The `FigurAttribut` namespace holds five `uint8_t` constants: `InnererRing`, `Linie`, `AeussererRing`, `Bogen` and `Zusammengesetzt`. Three of the first four have their trailing comments lined up at one column, and the comment after `AeussererRing` sits one column further right. `Zusammengesetzt` has the longest name, and its comment starts further right, so the block looks ragged. Two constants share the value 2: `AeussererRing` for version 1 and `Bogen` for version 2. I leave those values alone.

The fix is whitespace only. I pad the comments of the four shorter lines so every comment lines up with the one after `Zusammengesetzt`. I don't shorten the name or move its comment onto a separate line, because the name is used, for example in `SchreibePolylines`. The related files get the same pass: includes sorted, one-line functions split up, long lines rewrapped. That points to a project-wide formatter run. Behaviour is unchanged, so no new test is needed beyond checking that the build and existing tests still pass.